Nothing shows that a seat left at the custom screen and taken again by a machine that joins leaves every machine with the same seats. Someone needs to be sure that no machine refuses the host's start order, and that the players still play in step.

In TakeStartOrder, a machine in a session refuses the host's start order if it disagrees with its own state. That happens when the seats the host names differ from sessionSeats.mask, when the host's seat is not in them, when the choice is not ok, or when GF_CONQUEST is set. A joiner builds its seats from the session rows in the host's answer. The other machines change theirs only through the join, leave and quit orders of each turn. If these two views could drift apart, a refilled seat would make the start fail. I think they agree. The host answers while it gathers a turn it cannot end without the joiner's packet. A leaver's row is freed on the host only as the turn's orders empty its seat. So the joiner starts from the seats everyone holds on that turn.

Rather than change the check, I will write this argument down at the check, since the check depends on it. The case that needs care is a player who is already in the rows but whose join order has not gone round yet. The other machines seat that player through the order, on that turn or a later one. The test needs new host and joiner settings for a leave followed by a join, and validation messages for bad values. It should pin down that no machine refuses the start and that the three players write the same game in step. It should cover a join after the leave has gone round, a join made as soon as the session is heard without the leaver, and a join made before the leave order, both under loss and reordering.